On the supplier/person registration screen, the "Relatório" button in the left-hand panel does nothing when clicked. A comment even notes that the people listing will be wired in once it exists. Users need this button to open the supplier report, starting from the record currently on screen, the same way the client registration screen's report button should open the client report. Until then, the button looks usable but has no effect, which is confusing. The "Aviso Prévio" button on the employee tab should also match the other registration buttons.

Right now `ligaEventos` in TFrmCadFornecedores wires the gravar/alterar/cancelar buttons for the employee tab. For the report button there is only a comment saying it does nothing until the people listing exists. The report dialogs now exist, so I can connect `m_esq->botao("btrelatorio")` to open the supplier report. I'll include the supplier report header and call `AbreRelFornecedor(this, m_ctx, EdCodigo->text())`, so the report can start at the record being viewed. I'll use `ConectaSlot` rather than a bare `connect`, probably so that errors raised inside the slot are handled the project's way. The client form gets the matching hook with `AbreRelCliente`.

Two small cleanups go with this. First, `btCliente` is a local `auto*` in `montaTela`. I'm promoting it to a member next to btgravar/btalterar/btcancelar in the header, so later code can reach it without a `findChild` lookup. It is still hidden and disabled here. Second, `BitBtn3` ("Aviso Prévio") in `ligaAbasFuncionario` is built with a plain `botao` helper, while the other registration buttons use `BotaoRegistro`. Switching it keeps the look and behaviour consistent. The button is still added to Panel2 and hidden as before.

The test helpers for the supplier and employee-tab forms now use the shared `controle<T>` and `mostraAtivo`, which makes widget lookups uniform. A test should click `btrelatorio` and check that the report opens rather than nothing happening, ideally with the current `EdCodigo` passed through. It should also confirm that `btCliente` and `BitBtn3` are still hidden after the form is built. An empty code field is an edge case worth checking: the report should still open.